The test helper header for the script engine tests no longer matches the project's formatting rules. Its one-line function bodies, such as the short token constructors, are written on a single line. Its long push_back calls for warning and error lines are wrapped in a way the formatter would not produce. The same drift shows up in the benchmark and test sources around it. Running the formatter over the tree produces noisy changes unrelated to whatever is being worked on. I want this header brought in line with the configured style, with no change in behavior, so that later changes stay clean.

The header holds a recording log sink, with Warn, Error and Log overrides, and a set of token helpers: Tok, Int, Flt, Str, Var, AryVar and Fn. The Warn and Error overrides build lines like "warn:[Script=\"%s\"/line=%d] %s" from scriptName, line + 1 and the formatted text, and push them into m_Lines. The wrap falls after the line + 1 argument, with text.c_str() aligned under the opening parenthesis. Int, Str, Var, AryVar and Fn are one-liners with the body on the same line as the signature. Flt already spans several lines. The current formatter setup evidently puts free function bodies on their own lines and prefers breaking right after an opening parenthesis. I can tell because the benchmark and the parser, machine and worker tests are being reformatted the same way, including lambdas with the brace on its own line.

I will take the formatter's output as it is and not hand-tune it. Changing the config back to allow short functions on one line is the obvious alternative, but the other files are already being moved to the new style. Keeping one style across the tree is the point. I will not rename, reorder or reword anything.

The main risk is changing a string by accident. The "warn:" and "err:" prefixes, the quoting around the script name, and the line + 1 offset must stay exactly as they are. Parser and machine tests compare against them literally, for example "err:[Script=\"t\"/line=1] Phase_Expr ...". Each helper still returns the same token kind, TK_INT, TK_STRING, TK_VARIABLE, TK_ARRAY_VARIABLE or TK_BUILTIN, with the same text and index. No new test is needed. The existing golden and error-text tests already cover this, and they should pass unchanged. A second formatter run over the file should produce nothing.